The NTS server helper used by the tests finds chronyd in a different way from the plain chronyd fixture. It honours BRISVANDER_CHRONYD and then searches PATH and the sbin folders, but it never looks at the chronyd that the test set-up unpacks from Debian's package into the build tree. On a machine with no time service installed, the plain fixture runs while the NTS server tests report "chronyd not found". Both helpers should find chronyd in the same order, so that the NTS tests run wherever the plain ones do.

The chronyd fixture file has a `FindChronyd` that tries three places in order. First it checks BRISVANDER_CHRONYD through `ChosenChronyd`. Next it checks the unpacked binary under `BRISVANDER_TEST_TOOLS_DIR` + "/chrony/usr/sbin/chronyd". Last it checks each PATH entry followed by /usr/sbin, /sbin and /usr/local/sbin. This function sits in the anonymous namespace, so no other file can use it. The NTS server therefore keeps its own cut-down copy, which uses `access` directly and skips the build-tree step. That missing step is the whole difference, and a second copy will drift again if it stays.

I'd rather not add the missing step to the NTS copy. I'll move the fixture's `FindChronyd` out of the anonymous namespace so it becomes `brisvander::testsupport::FindChronyd`, and declare it in the fixture header with a comment giving the search order and saying it returns an empty string when nothing is found. It has to move below the anonymous namespace's closing brace. It still calls `ChosenChronyd` and `IsExecutable`, which stay internal, and since it is in the same file those calls still work. The body stays the same. One behaviour is worth keeping: if BRISVANDER_CHRONYD is set but not executable, the function returns an empty string and does not fall back to the other places. That matches what the NTS copy already did.

On the NTS side, I'll include ChronydFixture.h, delete its local `FindChronyd` and the `<sstream>` include it needed, call `testsupport::FindChronyd()` from `Start`, and change the header comment to say chronyd is found the same way as in the plain fixture. I should also check that the NTS test target links the fixture's source file. A good test sets BRISVANDER_CHRONYD to nothing, leaves chronyd off PATH, and checks that `Start` succeeds using the unpacked binary. A second test sets the variable to a path that is not executable and checks that `Start` fails with the "chronyd not found" message.